The analyser reads a scanner report and, optionally, a class list. It cannot cope with an exam given in shuffled versions. Each form is analysed only on its own, so there is no view of the whole exam by master question and letter, and nothing notices when the keys of two versions disagree about the same master question. It also cannot group questions by topic.

Wanted: two optional inputs. One is a version map. With it, the whole exam's rows come first, labelled "all", and the version keys are checked against each other. The other is a tag file. With it, every sheet gets a score per tag in the gradebook, and the tables get a row per tag.

Today main reads at most one side file, the class list, through read_class_list_file. That function opens the file in binary mode and calls read_class_list. On failure it reports the error three ways: a read error when the line is negative, a whole-file fault when the line is zero, and a fault at a given line otherwise. analyse_report then prints each form's tables, histogram and Rasch notes in a loop, prints the checks, and writes the outputs. Nothing in it knows about versions or tags.

Two more side files follow the same pattern: open, read, report the fault by line. Copying read_class_list_file twice would be wasteful. Instead I split it in two. One part, report_file_error, only reports a FileError. The other is a generic read_input, which takes the thing to read into and a reader callable. The class list keeps using read_class_list through a small lambda. The version map and tag file are parsed from text by parse_version_map and parse_tag_file, so I add a whole_file adapter that runs read_whole_file and then the parser. This assumes the old ClassListError is now FileError, or is compatible with it. I still need to check that in the class-list header. I keep the error message texts exactly as they are.

The checks that need the report have to run after read_report. check_version_map compares the map against the forms actually present. A fault there is reported against the version-map file name and stops the run, before any output is written. The tags are checked with check_tags against exam_question_numbers, which is probably the master numbers when versions are given and the form's own numbers otherwise. When there are no scored sheets I skip the tag check. There is no exam to check the tags against then, and the run should still write every output so that no stale file is left behind. I reuse one FileError for both checks, since each failure returns at once.

For printing, the loop body becomes a print_form lambda. The whole exam, if the analysis has one, goes through it first, then each form. After the forms comes print_tag_table when tags were given, and then the checks table. print_check_counts gets a keys_checked argument, so the "keys disagree" count appears only when a version map was used. The gradebook gains the tag score columns from tag_score_columns, sized to the number of identities, or an empty vector when there are no tags.

main registers both new files as inputs, so OutputFiles will refuse an output that would overwrite them. The files are read in order: class list, then version map, then tags. The first failure stops the rest, through the short-circuiting &&. AnalysisInputs gets pointers to the map and tags only when their options were given. The help text and the DESCRIPTION gain short sentences about the two options.

Tests should pin down the following:
- the gradebook's per-tag columns, including a tag heading that starts with "=" being escaped so a spreadsheet won't read it as a formula;
- rows with no key getting empty tag cells;
- the "all" label in the form tables;
- the "keys disagree" count line appearing only when versions are checked;
- a bad version map or tag file being reported as name:line;
- an empty report with tags still writing its outputs.